Device tasks are currently raised by flipping public flags on the task holder and filling in loose side fields, such as the write index or the events file and block, one assignment at a time. It is easy to set a flag and forget its parameters. The command-line read also decides success by looking for a message's wording. A task should be requested as one whole with its parameters, and its outcome should be reported per task.

Today the work-files tests check the holder's booleans directly: f.tasks.ReadConfig after readConfigFromDevice, and WriteConfig or ReadConfig as the last fallbacks when the popup-command test works out what a command did. On the command side, writeConfigToDevice sets WriteConfig and then, separately, WriteConfigIndex = -1. raiseTableWrite does the same with the table's FCodeOp. The gallery and the CLI each fill ReadEventsFile, ReadEventsBlock and ReadEvents one by one. I am replacing these fields with requests asked by kind and a query for whether a kind is pending. Keeping the flags and only adding helpers would still let someone raise a write without its index. Once the fields are gone, every reader has to change, and that includes these tests.

The tests should keep their meaning. In readFromDeviceAttachesWithoutReplacing, answering No to the exists question must leave no ReadConfig task and NameConfig at kNoFile. Answering Yes must raise it, attach tag 1892, and leave the file unwritten. The popup test keeps its order of message first, then hook, then WriteConfig, then ReadConfig. The other test files, the gallery and the CLI session also need the same move. The CLI session should judge success by a recorded task result, not by a message.